When an output device has a long name with non-ASCII characters, the sound dialog cuts it at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken, garbled end on the name. Long names should be cut only between whole characters.

ListDevices copies each description into SoundDialog.deviceText[device] with snprintf and "%s". That caps the copy at the buffer size, leaving the list's 99 bytes of text, but it knows nothing about UTF-8. A name longer than that can keep the first bytes of a multi-byte character and drop the rest. The dialog then shows an invalid sequence. The sound device code also cuts SDL names to a fixed capacity when it finds a listed device again by name. So both places have to cut in exactly the same way, or the dialog's copy and the lookup stop agreeing.

I want one shared routine, CopyDeviceName, declared in the sound backend header. When a name does not fit, it shortens to capacity minus one and then steps back while the byte at the cut point is a continuation byte (10xxxxxx). Names that fit, and null descriptions passed as "", are copied whole. A test should pin down three cases: an ASCII name that is exactly at the limit, a name with a multi-byte character straddling byte 99, and a name that is shorter than the limit.